Pressing Delete in a dialog's list view does nothing today. The rows list in the multi-switch dialog has a Delete-key handler, but no user keypress ever reaches it; only a test calls it directly. The LEDs-and-switches dialog and the erase options range list lack the shortcut entirely. Delete in any of these lists should remove the selected rows, as the Delete button does.

The CDialog model has user entry points for list views such as UserClickColumn and UserRightClick. Each records its detail on ControlState, here clickedColumn or clickedRow, then calls Notify with a notification code that the message map routes to a parameterless handler. Keys have no such path. That is why CDlgAddMultiSwitch::OnKeyDownRows takes an int, is missing from the message map, and is reachable only from the test. I'll follow the existing pattern. I'll add an LVN_KEYDOWN code, a pressedKey field on ControlState, and a UserKeyDown(id, nVirtKey) entry point. Like the others, it ignores a control that is disabled, hidden or not a ListView. OnKeyDownRows then loses its parameter and reads pressedKey instead.

The Qt builder needs two changes. It has to watch the list view widget, and in its KeyPress filter it has to forward list-view keys mapped through VirtualKeyOf. It skips keys that map to zero, and it still lets the list move its selection on arrow keys. The other two dialogs get map entries and handlers that compare against VK_DELETE. The test should drive UserKeyDown and check two things: a non-Delete key such as VK_DOWN leaves the rows unchanged, and VK_DELETE removes the selected row.